When a very large page (around a hundred thousand lines) is fully loaded and the text control's width changes, the control re-lays out far more than it shows. This happens when the window is made narrower or wider, maximized, or shown at its real size, and when word wrap is switched. Every line gets a fresh layout, which costs memory and time for text that is off screen. I want a width change to lay out only the visible lines, and those lines should take the new width at once. Ctrl+End must still reach and show the last line. This applies to all three text controls.

The typed suite `TextControls` runs each test over `Face<TLEdit>`, `Face<RichTextBox>` and `Face<TextBox>`. Nothing in it yet says what a width change may cost. The only related check is a TLEdit-only test. It loads 25 000 short lines after one long wrapped line, narrows the control, and waits with `waitUntil` until the first line "takes its new width once resizing stops". That test allows the new width to arrive late and says nothing about how much gets laid out on the way. A control that rebuilt every line's layout would pass it. I will drop that test, because the new shared test covers the same behaviour more strictly and for every control.

The cost I care about is memory, since time is too noisy to assert in a unit test. The test's own comment puts a line's layout at some two hundred bytes. So I will take glibc's `mallinfo2().uordblks`, the heap bytes in use, just before the first resize. After all the width changes, I assert that it grew by less than `4 * lines`. Reading it needs `<malloc.h>`. With 100 000 lines, re-laying out even a good share of them blows far past that budget, while the few lines on screen fit easily. I let events settle before taking the baseline so that leftover loading or painting work is not counted.

Word wrap differs between the controls, so the `Face` needs to expose it. TLEdit and TextBox each have a `setWordWrap`, which I can take as a member pointer with `constexpr auto`. RichTextBox always wraps, so its entry is a typed null member pointer. The test skips the not-wrapped pass when the pointer is null, and it only calls the pointer when it is set.

The page starts with a line of sixty "word "s, which wraps at any reasonable width, followed by `bigPage(lines)`. I wait for the whole page first, because loading is incremental and I want a page that is all in. The helper that counts the first block's rows repaints the viewport synchronously and then reads `layout()->lineCount()`. That makes the check "laid out for the new width at once", not eventually. The expected row counts are:
- when wrapped, there is more than one row at first, more rows at 300 wide, and fewer than at first at 700 wide;
- when not wrapped, there is exactly one row throughout.

Where the control can switch wrap, I then flip it and expect the row count to follow. The test runs once with wrap on and, where the control can switch it, once with it off, showing the page afresh each time.

One edge case is that laying out only the visible lines must not break navigation to the end. After the width changes, Ctrl+End has to put the caret on the last block. Its `cursorRect` centre must also lie inside the viewport, so scrolling has to land correctly even though most line heights were never recomputed. That is the part most likely to go wrong with lazy layout, so the test asserts it directly.

Making the test pass probably means changing how each control reacts to a new width or a wrap switch. It should mark layouts stale and re-lay out lines as they are painted or reached, rather than rebuilding them all. Where that happens in each control still needs a look. To see the user-facing effect on real sizes, I also want benchmarks in dovrahtml. One widens the main window with a 10 or 40 MB page in. The other shows the main window after the introduction with such a page given on the command line.